The main window does not behave like the Windows program it copies, and nothing tests these gaps. Pressing Enter or keypad Enter on a focused button does nothing; only Space works. In the read-only log memos, Ctrl+End, Ctrl+Home and the arrow keys do not move through the text, so the keyboard cannot reach the end of a long log. The close and removal questions and the error box may also be too narrow for their captions, which then get cut off. Enter should press the focused button, the memos should be fully navigable by keyboard while staying read-only, and every box should show its whole caption.

Every button in the form comes from makeButton, which turns off autoDefault. That is correct, because the main window is not a dialog and no button should take Enter for the whole window. The side effect is that Qt's QPushButton answers only Space. Qt gives Return and Enter only to a dialog's default button, so a user who tabs to 查找重码 and presses Enter gets nothing. The memos are QPlainTextEdit set to read-only, and Qt's read-only editor has no keyboard cursor. Home, End and the page keys scroll it, but Ctrl+End does not, and Shift cannot extend a selection.

For the buttons I'll install a small event filter in makeButton. I prefer it to subclassing QPushButton because every button already goes through that one function. Making each button default would be wrong, since that brings back window-wide Enter handling. The filter catches Return and Enter. The keypad's Enter carries KeypadModifier, so I mask that bit out and require no other modifier. Ctrl+Enter therefore still passes through and presses nothing. The filter swallows auto-repeats and ignores disabled buttons, so holding Enter cannot start a job again and again. For the memos I'll set the text interaction flags to selectable by mouse and by keyboard. That gives a moving cursor without making the text editable.

The box test needs a little checking code of its own. It goes in support/Captions.h as crampedCaptions, which reports any caption that does not fit its box. The window's own close question should go through a single AskYesNo helper. That way the caption and icon are set in one place, and the test exercises the same path the window uses.

In the test file, memos() gets a long-text check. It fills a memo with 300 numbered lines and reads which block sits at the top-left and bottom-left of the viewport with cursorForPosition. At the start, the top must be block 0 and the bottom must be below block 100. After Ctrl+End, block 299 must be the last one in view. After Ctrl+Home, block 0 must be back at the top. The text must come out unchanged, which proves the keyboard moves but cannot edit.

The button test is data-driven. It covers Return and keypad Enter on btnChongMa and on Button1 (清除重码), keeps Space as a regression row, and adds Ctrl+Return with zero clicks expected. The window is built without a session so a click starts no job. I'll activate the window and wait until focus really lands on the button before sending the key, because a key sent before activation proves nothing. Counting the clicked signal is enough.

For the captions I'll turn off the scripted dialogs with setDialogs(nullptr), so the real WidgetDialogs boxes appear as children of the window with its skin. A QTimer polls activeModalWidget every 20 ms. Once a QMessageBox is visible, it records what crampedCaptions reports and clicks No or Ok. The rows cover the close question, the removal question with its longer text, and a Critical error box whose caption is the program title. The question must come back false, because No was clicked, and the cramped report must be empty. If no box appears, the preset text "no box shown" fails the comparison instead of the test hanging silently. The test still needs enough room for the real box's event loop to run the timer. I'll also check that the error path gives the box the window as owner. showDefaultError now takes an explicit owner, and the database tests will confirm that.